The simulator program can be pointed at a file that a live session is still recording. This can happen with `--out` for a generated recording or with `--log` when it streams to a port. When that happens, the session's recording gets overwritten and lost. The simulator should refuse such a target, exit with status 1, and leave the held recording's bytes untouched.

Today the simulator's `--out` path writes the generated recording to the named file, and `--log` writes the streamed bytes to a file as well. Neither seems to check whether another session is holding that file. A session records through `telemetry::TRecordingFile`, which probably takes a lock on the file it writes. So I want both simulator targets to respect that hold rather than truncate a live recording. The recording tool's png path is getting the same rule, with a "being written by another session or program" message. The simulator should use whatever lock check the recording side already provides and not invent its own, so all writers agree on what "held" means.

The test needs a real held file. I open a `TRecordingFile` in a temp runtime dir and write a small generated recording (`GenerateRecording(2, 100, false)`) into it. Then I spawn the simulator twice: once with `--out` and `--frames 10`, and once with `--port 9 --seconds 0.1 --log`. Both must exit 1. Finally the file's bytes must still equal exactly what the session wrote, which shows no partial truncation happened before the refusal.